During setup, the effect panel should show the red, green and blue values of the video frame under the pointer. Users need these numbers to choose the colours to pick. Today nothing shows them, so users have to guess the threshold values.

Right now showPanelWindow loads the panel's background fresh each time, lets panel.draw paint the live state, shows the image and installs the callback. A caller has no way to add anything to the drawn image before it is shown. The colour probe belongs to setup step 7 and depends on the current frame and PointerPos. Neither is part of the panel's own drawing, so putting it in every panel's draw function would be the wrong place. Reading the image back from the window after it is shown is not possible either.

So I give showPanelWindow an optional std::function<void(cv::Mat&)> that defaults to empty, and call it after draw and before show. That needs <functional> in the header. Existing callers stay unchanged because the argument defaults to empty. The setup stage passes a lambda that writes the probe text only when the pointer lies inside the frame. The text position moves with EmphasizeOn. A test should check that the value appears when the pointer is over the frame and that nothing is written when it is outside.